Each source item now keeps its mnemonic and two operands as separately owned strings, so every item costs three string objects and copies its text again whenever it is made. I want the items' texts stored once for the run and left fixed after creation, so items stay small and cheap to make. They must remain valid until the list is cleared, and removing an item must keep its texts intact.

At present item_insert copies text, operand1 and operand2 into std::string members of source_item. item_remove resets the unlinked record with *item = source_item{}, and the comment there says only its texts are given back. I plan to make the three fields views into a run-wide arena, item_texts, that stores each text once. The texts are not edited in place. Respelling under nocase already builds a new string, so it can store that result and point the field at it. I chose one arena tied to program_list rather than a buffer per item, so that clear() can drop every text at once next to pool.clear(). A removed item then leaves its text in the arena until that reset, and its comment has to say so.

Other code changes with this. respell_names and warn_other_case take item_text instead of std::string. Test helpers that fill a source_item by hand have to go through item_texts.store, because a view of a temporary would dangle. I should look for any other code that writes these fields directly. Tests should pin down that a decoded item still reads back its mnemonic as written. They should also check that texts are still readable after nearby items are removed, and that a respelled operand gives the spelling of the name's definition.